The struct that describes a save dialog (initial file name or caption, default extension, filter string, filter index) is called a "spec". That name reads like a format specification, not like the question put to the user. It should be renamed throughout, so the code says what it is.

Today every path that asks for a file takes this struct by const reference, always as a parameter named `spec`. That covers `AskSaveFileName` in this header, `IOutputHost::askSaveFileName`, `TFormOutputs::askSaveFileName` and its replaceable `SaveDialog` function, and `TGridOutput::saveWith`. The struct only carries what the host needs to put the question to the user. Calling it a spec is easy to mix up with the output format descriptions in the same code. I am giving it a name that says it is a request to the save dialog, and naming the parameters `saveRequest` to match. The behaviour does not change. The progress dialog still hides while the dialog is open and comes back only when a file is chosen.

The struct's definition and its equality operator also have to be renamed, wherever they live. So do the forward declarations in this header and the two other headers that declare it, and the recording fakes (`FakeOutputHost::dialogs` and the form test's `m_dialogs`). I leave the builder functions `SaveDialogSpecFor`, `SummaryPdfDialogSpec` and `SummaryTextDialogSpec` under their current names and change only their return types, so this step stays small. The existing tests should still compile and pass unchanged apart from the type name. That includes the equality checks on recorded dialogs in the summary tests and the per-format table in the output files test. Together they confirm that nothing but the name has moved.